Saving a QSO writes the log straight from whatever is on disk. If the file was edited, deleted or re-saved in another encoding after the list was shown, or if it already holds as many lines as the list can display, the save still goes ahead. I want every save to act only on the log as the operator saw it. It should refuse, leaving the files untouched, when the log no longer matches that view, and it should carry the day's backup. The crash test that kills a saving process must exercise this same path.

The crash-test saver reads the log's line count with ReadLines and builds a QsoSave from the folder, the log path, one first-name line and the temp name. It then calls SaveQso, so nothing ties the write to a listed view of the file. The window now saves through EditLog. EditLog takes the snapshot that was listed plus a LogEdit carrying the folder, the station call, the change, the temp name, the first-name lines and a day string for the daily copy. It can refuse with ChangedOnDisk, NotWindows1252 or TooManyLines. The test exists to prove that the window's code leaves files whole under SIGKILL, so it has to drive EditLog and not the retired SaveQso.

Each loop iteration therefore reads a LogSnapshot with ReadLogSnapshot. It takes the next index from that snapshot's lines and passes the same snapshot to EditLog. The re-read keeps the snapshot current, because the previous write changed the file and a stale snapshot would be refused as ChangedOnDisk. I give the saver a fixed day, "2026-12-06", so the backup step runs under the kills as well. The exit condition becomes !done(), so a refusal also makes the saver exit with 3 and the test notices. The header comment notes that the saver works with its own copy of the day. The test still checks that after each kill the log and first-name list equal exactly the before or after content.